The parallel page writer in the site builder repeats the single-file write logic line for line: convert to CP932, replace the file, then take the on-disk length or fall back to the byte count. Put this in one shared routine that both paths use, so they cannot drift apart.

Today WriteWholeTextFile converts the text with pageBytes, replaces the file through writeFileReplacing, and reads fileLength, using data.size() when that length is negative. It then adds the length to SiteBytes. writePages runs the same steps inside runWindowJobs, with one length slot per page and -1 meaning not written. It cannot call WriteWholeTextFile, because that function adds to a shared SiteBytes counter from inside the job, and writePages only totals the lengths after the jobs finish. So I am pulling out a lower-level function, WritePageFile. It does the write and returns the length, or -1 on failure, and it touches no shared state. That makes it fine to run on many threads as long as each call writes a different file.

WriteWholeTextFile becomes a thin wrapper. It maps -1 to NotWritten, and otherwise passes the result of bytes.add through to Written or CountOverflow. The header gets a declaration with a comment on the threading rule and the -1 return. writePages stores the return value directly and no longer needs fileops.h. Tests should pin down two things. First, a failed replace gives -1 and NotWritten. Second, the reported length equals the file's size on disk.